After a rounded conversion, editing or extending the shown number does not give what the screen reads. For example, 1h30mn15s in hours shows 1.5041667 but keeps the hidden 1.50416666…. Deleting digits, or typing more digits, still carries those hidden digits. An edited text should evaluate exactly to what it shows.

Today a plain result or conversion keeps digits below the last one its text shows. `delete_plain_char` takes each deleted fraction digit off the value by subtracting digit times `fractionWeight`, which leaves the hidden remainder in place. `type_plain_digit` adds the new digit on top of the unrounded value. The value is reset from the text, through `read_plain_magnitude`, only when DEL removes the point. So "1.5041667", cut to "1.50" and then given a 2, is not 1.502. Appending 5 to it is not 1.50416675 either.

My fix is to take the value from the text before any plain digit or plain DEL, not only in the point case. That one rule covers both paths, and the special case in `delete_plain_char` is no longer needed. Durations keep no hidden digits, so they are left alone. The invariant checker has to agree. Its slack should survive only until a digit, point or DEL actually changes the text, and be exact after that. The tests should pin down deleting and then typing, typing straight onto a conversion, and a minutes conversion such as 60.3335.